The update checker reads one fixed release feed and validates every release by one set of rules, whatever the platform. A Linux build should read its own feed and accept only Debian packages, and a macOS build only disk images. Without this, a build could be offered a download for the wrong platform, or reject a correct one.

Today AppUpdateService holds only an HTTP client and a feed URL. forApplication builds that URL from Endpoints::releaseFeedURL, and latestRelease calls release.validate() with no idea which platform it serves. So the URL and the validation rules are chosen in separate places, and nothing ties them together. I want the service to carry a feed value that knows its path and its download suffix. latestRelease will copy that value along with the client and request, because the service may be gone when the transfer ends, and then validate by it. I'll give the constructor a default of ReleaseFeed::native() so that existing callers keep compiling, and expose the feed through an accessor.

AppUpdateStore needs the same feed as well. It restores snapshots with isValid, and it decides whether the system version is compared at all. So both classes must agree. Tests should fix the request path to the native feed's path. Each platform's feed should accept its own suffix and answer invalidRelease for the other platform's suffix.